Nothing in the print-thread tests checks what happens while a message box is waiting for the user. A box raised for one queue, such as a refused job on a TCP/IP port, should block only the monitor that raised it. Jobs on other watched queues must keep printing, and the refused job must stay queued until the box is answered. We need a test that pins this down so a shared lock or a single message thread cannot quietly serialise every monitor behind one open box.

Today the fake device side answers ShowMessage with OK at once, so no test ever sees a box stay open. I want the fake to be able to hold boxes. The fake will change to wait on a condition variable while a held flag is set, with HoldBoxes and LetBoxesClose toggling it under the same mutex. The test then watches a raw socket queue and a laser queue and submits to raw so a message appears. It then prints a job on laser and checks that the raw job is still waiting. Only after that does it release the box and expect the raw job to go. Making the fake wait is simpler than threading a blocking answer through the real host, and it models a user who has not clicked yet.

The edge case is teardown. If a test fails while a box is held, the monitor thread sits in ShowMessage forever, and Stop would probably hang joining it. So TearDown must release the boxes before calling Stop. I put the release in the fixture, not only at the end of the test, because an early ASSERT return would skip the test's own release. Waiting on count of "message" equal to 1 before submitting the laser job makes sure the box is really open when the other queue is tried.